The search-bar injection test only exercises the waybill and order lists. Every other list window with a search bar can still be filled with hostile text without any test running it against a real database. These are the dispatch stages, the collection and money lists, and the customer and carrier directories. Most of them differ between a branch clerk and an administrator. I want the same payload sweep run over all of them, as both roles. No payload, field or operator should cause a database error. A wildcard typed with the like or equal operator should match nothing, and the table counts should stay unchanged afterwards.

The test class already has a data-driven sweep. It feeds each payload from addPayloads through every field and every operator from SearchCondition::Like to SearchCondition::Less. For each case it prepends the built condition to a ListQuery's where, renders it with the dialect and runs it. At the end it compares counts() before and after with sameExcept, and for Like and Equal it requires zero rows. That covers only the waybill-side queries. The other windows build their base queries and search specs elsewhere: DispatchListQuery per stage, CollectionListQuery per class name, CustomerStore and CarrierStore. None of them are checked. A mistake in how one of those specs quotes a column or casts a value would not show up.

Rather than copy the loop per window, I gather a list of small records, each holding a name, a base ListQuery and a SearchSpec, and then run one shared loop. I collect the dispatch Waiting and OnTheWay stages and every class from CollectionListQuery::classNames(). I also add a CustomerStore built for a user named 张三 at 总部, which supplies search() and searchSpec(). All of these come once with admin true and once with it false, because the admin flag changes the base query's filtering and so the final SQL. CarrierStore::search() takes no user, so it goes in once. The CustomerStore needs a notifier callback, and an empty lambda is enough here.

Failures need to say which bar broke. The waybill test's plain QCOMPARE would not tell twenty-odd bars apart. So I catch DbError around m_db->rows and QFAIL with the bar name, field index, operator and the error message. For the Like and Equal emptiness check I use QVERIFY2 with the bar name. I take counts() once, after building the bars and before running any query. That way the final sameExcept with an empty exception set proves that no payload wrote anything.

The new includes are the collection, carrier, customer and dispatch headers. Their APIs still need a look to confirm what the code relies on: the declaration(...) member names query and searchSpec, the Stage enum values, and the CustomerStore constructor's user struct order of name, branch and admin. The expectation of empty results for Like and Equal assumes the fixture data holds none of the payload strings. That is probably true for the directories and money tables, as it is for the waybills.